The audit port currently answers requests through a Java listener that hands each line to a native. Listening this way loads network classes into the profiled program's VM. The port should keep answering the commands extensions register, with the same replies, but without loading those classes.

Today the audit command table lives in file-scope globals, a mutex and a vector of Command entries, inside the audit command source. Java's AuditPort calls the native request(String) for each line, and it gets back the reply bytes. I am moving the listening into a native listener thread that accepts one connection at a time and reads one request line. So the Java side only needs a listen native that opens the port. That thread and the commands both need shared state, so I am putting it on the agent core as ZVAuditPort: the mutex, the registered command entries, and a RequestListener whose fd stays -1 until the port listens. The header then needs mutex, string, vector and the request_listener include.

The mutex now guards both commands and the listener. The listener thread copies the listener out under the lock before it loops, so a later change cannot race the accept loop. Things to check: the limit of 16 commands, a 256-byte line cap and a 5-second read timeout, plus replies still taking the form "OK <length>" or "ERROR …". A test should pin these down, along with the behaviour for an unknown command.